When a page window is moved forward and asked for more bytes than the reader's buffer holds, the returned bytes can be wrong where they overlap the previous window. Growing the window must keep the bytes already held and return the file's true contents.

Today `window` first slides the still-held part of the buffer (from `offset` on) to the front, sets `length_` and `start_`, and only then calls `reader_.reserve(wanted)`. If `reserve` has to grow the buffer, it probably hands back fresh storage without the old contents. The kept bytes would then be lost while `length_` still counts them as valid, so the next read fills in after garbage. A failed `reserve` also leaves `start_` and `length_` already changed. I will work out `from` and `kept` first. When the capacity is below `wanted`, I allocate the larger buffer myself and copy the kept bytes straight from their old position, which saves the memmove. I update `start_` and `length_` only after that succeeds. When no growth is needed, the memmove stays. The test should take a small window and then ask for a much larger one further on. It should check that the result is at least that size and matches the file at that offset.